The exact nearest-neighbour scan in the search engine walks a filter's passing set one bit at a time. It masks out tombstoned nodes and writes each live slot through a branchy loop. When the passing slots are scattered, that loop's branch depends on how many bits each word holds, so it mispredicts constantly. This makes building the slot list a noticeable cost for filtered exact searches. Turning the passing set into its list of live slots should be faster, and the scan's results must stay exactly the same.

Right now exact_nearest builds its slot list inline. It sizes the shared slot_buffer to min(passing.count, node_count). It ANDs each passing word with the inverse of index.deleted_words(), masks the last word's tail past node_count, and pops bits with countr_zero until the buffer fills. The word count is clamped to the shortest of the passing words, the deleted words and the node words. The inner loop's trip count is the word's popcount. With scattered filters that varies from word to word, and the exit branch mispredicts about every other word.

I want to move this into the slot-set code as a list_slots(words, cleared, limit, out) that exact_nearest just calls. On x86 with BMI, each word's bits get written eight at a time. The loop runs tzcnt and blsr unconditionally and keeps only popcount entries, letting the next word overwrite the spare writes. tzcnt of an exhausted word is 64, so those junk values stay in range. Because it may write up to 64 entries past n, the buffer has to be grown ahead of each word and then cut to the real count at the end. Other CPUs get a plain push_back loop.

There are semantic edges to keep. A tombstone mask shorter than the words now counts as "not cleared", rather than truncating the scan. A limit past the words is bounded by the word count, and a limit inside a word masks its tail. A test should check list_slots against a bit-by-bit reference across several densities, including counts near multiples of eight. It should also cover empty and multi-word sets, a cleared mask half as long as the words, limits of 0, 1, mid-word, the exact end and beyond, and a reused buffer that previously held a longer list.